The widget tests reach into the main window through public accessors that exist only for them: the colour-list model, the capture controller, the list controller, the list-file service, and calls such as capture-colour or open-language-file. This keeps the window's public surface wider than the application needs and lets tests skip the path a user actually takes. The tests should drive the window the way a user does, through its menu and context actions, and read the model and capture state through the test-side helper instead. The assertions about what the list, grid and code field end up showing should stay the same.

Right now this test file calls `f.form.colorList()`, `f.form.capture()`, `f.form.colorListController().deleteSelected()` and `.clear()`, and `f.form.captureColor()` directly on `MainWindow`. It includes `colorlist/ColorListController.h` only for that. The related tests do the same with `listFiles().open()`, `load()`, `save()`, `colorListController().openManager()` and `openLanguageFile()`. Each of these pins a method on the window that no production caller probably needs. It also means a test can pass even when the menu item meant to do the job is wired wrongly.

My plan is to route every action through the QAction the user would trigger, looked up by object name with `Parts(form).item(...)`. Capture becomes "ContextCaptureColor", delete becomes "ContextDeleteColor", and clearing becomes "MenuClearColorList". For state, I read the model and the capture controller through `Parts(form).list()` and `Parts(form).capture()`. `MainWindowParts` already gives tests access to the widgets, so it is the natural home for this. Adding a friend or keeping the accessors would only preserve the coupling. To keep the call sites short, `ShownForm` gets `list()` and `capture()` helpers. `Fill` switches to the parts helper, and the constructor's early `stop()` goes through the helper too, so no tick runs before the tests take control.

Some cases need care. In `deleteActsOnlyWithTheGridFocused`, the first delete happens while the code field has focus, and the list must stay unchanged. Before, that was checked by calling `deleteSelected()` directly. Now the action is triggered instead, so the focus check has to live behind the action's handler, and I should confirm it does. The capture test triggers "ContextCaptureColor" and later asserts that the action is not visible. `QAction::trigger` does not check visibility, only whether the action is enabled, so the first trigger should still work as long as the action stays enabled. Deleting from an empty list through the action must also stay harmless.

The other test files need the same treatment. The exchange test can no longer assert that `load()` returns false. Its `openList` helper sets the chosen dialog path and runs "MenuOpenColorList", and the bad-file case then relies on the view state being unchanged and exactly one message appearing. That still pins the behaviour. The manager test opens the manager through "MenuColorListManaging". It also passes a `FakeHotkey` through `MainWindowServices` with designated initializers, so it can press the capture hotkey instead of calling into the window. The faults test loads English through `ChooseLanguageFile` with the recorder and saves through "MenuSaveColorList". The no-longer-needed controller and `ListFileService` includes go away.

The existing assertions are the spec, and I keep them word for word. After a refill, the current colour is kept and the selection is 0. Capturing twice without a new sample gives the same colour twice with row 0 selected. Deleting the last colour leaves the code field empty and white with 6 grid rows. The contrast panel reads "4.4:1 AA large" and then "4.6:1 AA", and is empty after clear. The tick timer stays single-shot at 50 ms. What changes is only how the tests get there, and that makes them stronger: they now also check that each menu or context item is connected to the right behaviour.

Once no test uses the old public accessors, they can probably be removed or made private on `MainWindow`. I still need to check for any remaining callers before doing that, because it is the step that actually shrinks the window's public interface.